Plug-ins run by the composer can start processes of their own, and nothing makes sure those processes end with the call. A plug-in that forks, double-forks into an orphan, moves a child into a session of its own, or crashes after forking can leave something running after the composer believes the call is over. We want every process a plug-in starts to be gone once its call ends, however it ends. The composer's tests need misbehaving plug-ins that do each of these things, plus one that runs for nearly the whole ten-second limit and must still get its text in.

The test plug-in source builds one library per value of BEHAVIOUR, from GOOD up to HIGH_BYTES, and the only side channel it has is record(), which appends a line to the file named by KORVEL_TEST_COUNT_FILE. None of the behaviours start another process, so nothing tests what happens to processes a plug-in leaves behind. The host helper now only sets PR_SET_PDEATHSIG on itself, which ties the helper to the composer but does nothing for the plug-in's descendants. The helper is being reworked so that it runs the call in a child, acts as subreaper, and kills everything beneath it when the call ends. Each escape route that rework has to handle needs its own plug-in here.

I'll add one shared routine that leaves a process behind and have four new behaviours use it in different ways. The process ignores SIGTERM, SIGHUP and SIGINT and then pauses for ever, so none of those three ends it. Polite signals would let a lazy cleanup pass by accident. With a session flag it calls setsid, which defeats any cleanup that kills only the process group. With an orphan flag it forks again and the middle process exits, so the survivor is reparented and only a subreaper can still find it. The caller waits for that middle process, so it doesn't linger as a zombie of the plug-in.

The routine must not return before the leftover has written its number to the count file. Otherwise the test could read the file too early, or the helper's cleanup could race the recording and the test would check nothing. A pipe handles this: the child writes one byte after record(), and the parent blocks reading it. The leftover never returns from the routine, because it pauses for ever or, in the orphan case, the middle process calls _exit. So no copy of the plug-in comes back into the helper's code, although the helper guards against that anyway. If pipe fails the routine just returns, and the test will then find no numbers, which is visible rather than silent. The routine is marked unused because most builds don't call it.

The behaviours are: one forks and returns text, one double-forks into a new session and returns, one leaves a child in its own session and never returns, and one forks and then raises SIGSEGV. Together they cover a normal return, a time-limit stop and a crash, each with something left running.

SLOW is separate. It sleeps until an absolute CLOCK_MONOTONIC deadline 9.8 seconds ahead, normalising tv_nsec, and loops on clock_nanosleep until that returns 0. A signal can't shorten the sleep, and it stays just under the ten-second limit. This checks that the limit is the whole limit and that the new supervision adds no cost that eats into it.

The build has to produce the new libraries under the names the tests use, which still needs a look. The tests should read the recorded numbers after each run and require that none are still there, zombies included, and check each expected outcome and text. The slow test should expect "slow" as text with the limit at 10000 ms, and be gated so it runs only on request.